The GEMM planner does all of its cost arithmetic in 64-bit words, even for products small enough that no figure can reach 2^32. That is wasted work on the 32-bit target. The planner should use 32-bit arithmetic when it is provably exact and keep 64-bit otherwise. In every case it must pick exactly the plan the full cost search picks, including for shapes at and just past the switching bound.

Right now the per-product, per-cut and per-candidate figures (a_all, b_all, c_gdma, byte counts, move cycles and so on) are all u64, built by widening 32-bit products once. On 32-bit registers every add and compare on them costs a pair of operations. I want to make the cost structs and helpers like slot_bytes, move_cycles, ceil_shift and max generic over a word type W. The search then runs in u32 when a guard, probably gemm_fits_32, shows that no figure can reach 2^32, and in u64 otherwise. Because each value is then the same number in either width, the chosen plan cannot change. The alternative, narrowing selected fields by hand, would scatter overflow reasoning everywhere. c_slots can become u32 outright, and bd_fixed probably folds away.

The risky part is the bound itself. I take the planner to work in 32-bit up to M·N·K = 2^28 with every dimension within GEMM_SLICE_CAP. So the existing test that compares against the full cost search needs shapes on both sides of that bound. These are random targets between 2^24 and just over 2^29, with some dimensions capped at 64 so the shapes come out lopsided, each also run permuted. I also add fixed edges: 512·512·1024 (exactly 2^28), 512·512·1025, and extreme shapes like 32767×32767×1 and 1×8192×32767, all checked across the transpose and scale flag combinations.